The conversion of a local date and time into the stored day count (days since 30.12.1899 plus the fraction of the day) is written out twice, once in the file import and once in detection processing, each with its own milliseconds-per-day constant. There should be one shared conversion next to the other time-record conversions, so both places are guaranteed to produce the same stored values.

Right now the file import's `tageVon(const QDateTime&)` and `DetectionProcessing::jetzt()` each do the same thing. They take the days from 30.12.1899 to the date, multiply by a local `kMsProTag` of 86'400'000, add `msecsSinceStartOfDay()`, and pass the result through `millisecondsToDays`. If one copy changes and the other doesn't, a processing timestamp and an imported timestamp could stop matching. I'll add `dateTimeToDays` to the timingrecords namespace beside `millisecondsToDays`, which it builds on. Its header needs QDateTime and the implementation needs QDate. Both callers will delegate to it, and then both `kMsProTag` constants are no longer needed and can go. Keeping a thin `tageVon` overload in the import keeps its call sites as they are.

The arithmetic stays exactly the same: whole days times milliseconds per day, plus the time of day. Only local date and time are used, with no time-zone conversion. A test should pin the epoch itself, 30.12.1899 00:00, to 0.0. It should also check that a date before the epoch comes out negative, and that a midday time adds 0.5.